The console's full-screen action and the room panel each work out which attached screen is the public one by copying the same loop over all screens. The two copies can drift apart. Both windows should pick the public screen by one shared rule, so that they always agree.

Right now frmMain::TelaCheia1_Click and RoomPanel::enterFullScreen each do the same steps. They take QGuiApplication::screens(), collect each screen's geometry, pass the console screen's index to publicScreen, and then index back into the list. The only difference is which screen counts as the console's. frmMain passes its own screen(). The room panel passes the primary screen, because it assumes the console is there when this PC has none. I'm moving this into a free function next to FullScreen in the fullscreen unit, since both callers already use FullScreen. It takes the console screen and returns a QScreen pointer, which is null when publicScreen returns a negative index. That way each caller still supplies its own console screen.

The edge cases are these. If no screen is attached, the result is null and the caller returns without entering full screen. If the console screen isn't in the list, indexOf gives -1, which is passed on as before. Both callers then drop their includes of core/publicscreen.h, and frmMain also drops QGuiApplication and QScreen. A test should check that one screen is returned when only one is attached, and that null comes back when none is attached.